UTF-8 text still moves through the code as plain std::string in many places: table names, messages, error descriptions, test helpers. This makes it easy to hand raw bytes or CP1252 text where UTF-8 is expected. Encoded text should carry a distinct type throughout, including the Windows path test for accented folder names.

The Windows path test builds an accented folder name ("Año Ñ €") as a std::string of UTF-8 bytes. It passes that to RutaDeUtf8, checks the wide name on disk, and compares Utf8DeRuta's result back against it. Across the project, UTF-8 is becoming a type of its own. TablaEscrita, CampoCsv, Tabla::AbrirEn callers, and the frame messages now take Utf8. Raw bytes from e.what(), strerror, or error_code::message() go through Utf8::DeBytes, and numbers go through Utf8::Numero. RutaDeUtf8 probably now takes a Utf8, and the test harness already wraps its std::string arguments in Utf8::DeBytes before calling it. So in this test I declare carpetaUtf8 as a const Utf8 rather than a std::string.

The literal bytes stay the same. The assertions still need to hold: the wide filename must equal L"A\u00F1o \u00D1 \u20AC", and the round trip through Utf8DeRuta must compare equal to carpetaUtf8. That comparison probably needs equality on Utf8 with no std::string in the middle. This is worth confirming so the test keeps pinning down the round trip exactly.